A run of the application can end up holding no lock on its data folder. Changing the account password or the security settings in such a run should not be possible, and no test pins down how it behaves. The wanted outcome: the run refuses either change and tells the user why. The password stays the same and the record on disk is untouched. The security level and the lock-on-minimize option stay as they were, on disk and for the rest of the session. Closing the settings without changing anything shows no message.

This test class already covers a security save that fails. In `unsavedSettingsWarn` the user is warned that the settings could not be saved but apply until the application is closed. A run without the folder's lock is a different case. It is not a write that happened to fail. It is a run that must not write at all. So what I want to pin down is stricter: the in-memory settings of `IQSecurityManager` must stay as they were, not only the stored ones. I compare `securityLevel()` and `lockOnMinimize()` against the pair read from storage before the run. That difference from the failed-save case is the main thing the test has to catch.

To get such a run I use the shared helper from FolderLocks.h, `ScopedUnguardedRun`. The password-change, library and full-view tests use the same helper for their "no lock" cases. It may not be able to make the data folder read-only on some machines, so I skip when `active()` is false rather than report a false failure. I take the expected text from `ScopedUnguardedRun::refusal(appDataDir())` instead of spelling it out. That keeps the wording in one place, so all these tests expect the same message.

The rows are password, security level, lock option and nothing. The password row goes through the existing `submitChange` helper. It expects exactly the refusal and the dialog still open, and the password manager still reports `kOldPassword`. The other rows open `IQSettingsDialog` on its second tab, make the change with `clickRadio` or `clickLockOption`, and press Close while `ModalScript` answers and records every modal. The "nothing" row must record no text at all. That guards against a refusal that fires on every Close, whether or not anything changed. After every row I check the credentials record byte for byte against `m_credentials`, a fresh login with the old password, the four rows readable under it, and both stored and live settings.

The product side needs its own look. The password change and the security save each probably have to check the run's lock before writing anything, and return the refusal instead of going on. Probably the dialog should also not apply the new level or option in memory on this path, as it does after an ordinary failed save. I still need to check where the settings dialog applies values in memory before it saves, and that the account page keeps its dialog open on a refusal as it does on other errors.